GIO is linked into the program today, so it loads and uses memory on every run, and the program cannot start where GIO is missing. GIO should load only when something actually needs it. If it cannot be loaded, moving a file to the Trash should fail with a reason, not delete the file.

Right now the trash helper includes gio/gio.h directly and calls g_file_new_for_path, g_file_trash and g_object_unref. That ties the binary to GIO at link time. The other Linux action code uses GIO the same way for content types and launching applications. I want GIO to go through one loader header that hands back a table of functions, or null when the library cannot be opened. So trash asks for functions(). If the result is null, it returns unavailableReason() as the error and leaves the file where it is. Falling back to a plain delete would be easy, but it would destroy a file the user only meant to move aside.

The GLib-before-Qt include-order comment goes away. The loader header probably takes care of the signals macro clash now. The error branch after a failed move probably still reads error->message and frees it with the linked g_error_free or g_clear_error, the same way the other file keeps g_free and g_clear_error. I should check that those GLib calls are still available there.

Because a loaded GIO stays loaded for the rest of the process, the tests need their own process for each case. One test should pin down the behaviour when GIO is unavailable: the file stays put and the reason comes back as the error.